Background saves copy the notes a slice at a time on the window's thread before handing them to a writer. With a large notebook that copying competes with keystrokes, so typing can stutter while a save is under way. While the user is mid-edit, a background save should not copy notes. Once typing pauses, the save should go out at once, and typing that never pauses should hold a save back only for a bounded time. Quitting while a background save is copying or writing must wait for it, then write whatever is left.

Today `saveInBackground` returns early if a save is already running. Otherwise it stops the lazy timer, builds a `Copying` state, and lets `sliceTimer` drive `copySlice`. Each slice copies notes for up to `SliceMs` (4 ms now) and then yields. When the copy is done, `startJob` hands it to the worker thread. `Notebook::setEditPending` currently only forwards to the sync side, so the file side has no idea the user is typing. On a big collection, slice after slice lands between keystrokes, and the slices are the whole cost the window pays.

I want the notes file told when an edit is pending, so that it can hold back at two points. One is before a save starts: the start is remembered, not begun. The other is between slices: `copySlice` returns without doing work, and the partial copy is kept. I prefer pausing to cancelling. Cancelling would throw away copy work and restart it after every burst of typing. I will also halve `SliceMs` to 2, so that the slices that do run are shorter.

The hold has to be bounded. I use one single-shot timer that starts the first time a hold happens and is not restarted on later keystrokes. When it fires, a flag says the wait is over and work resumes. When typing stops, the timer is stopped and work resumes at once. Resuming restarts the slice timer if a copy is in progress, or else starts the save that was held. Once a copy reaches `startJob`, the flag and the timer are reset so the next save gets its own full wait. `cancelCopying` must also clear the held-start flag, or a stale start would fire later.

There is a separate hazard on the quit path. `waitForSave` calls `takeResult(running, false)`, and `takeResult` clears `running`. It receives that pointer by const reference, so the job it works on can be reset under it partway through. Passing the shared pointer by value keeps the job alive for the whole call. That matters when an immediate save interrupts a background one that is copying or writing. Whether an immediate save should ignore a pending edit probably still needs a look, but the quit test below does not set one.

The first test, `savesWaitWhileTheUserTypes`, opens a notebook and marks an edit pending. It creates a note the way one arriving from elsewhere would, waits four times `SoonMs`, and checks that no save happened. Ending the pending edit must then produce a save promptly. With the edit left pending and another note created, a second save must still come within `MaxTypingWaitMs` plus a margin, and the file must hold that note. This pins down both the hold and its bound.

The second test, `quittingDuringABackgroundSave`, seeds 20,000 notes. Each of twelve rounds creates a note, starts a background save, and pumps events for a random stretch under 80 ms, so the save may be copying or already writing. It then edits the note, marks a typing change and calls `save()`. The outcome must be ok, no save may be left running, nothing may be dirty, and the file must contain that round's last words. A fixed random seed keeps the runs reproducible.